On Windows, pressing Ctrl+C in a standard message box copies its title, text and buttons to the clipboard. Our question, information and error boxes do not do this on every platform, so a user who wants to paste an error or a prompt into a bug report has to retype it. We want Ctrl+C in any of these boxes (ask, report, error) to copy the same layout everywhere: the title, the message and the button captions, separated by dashed lines. The buttons, the default choice and the answer returned should stay as they are now.

Right now QtMessages::ask, report and error each call a static QMessageBox helper: question with Yes and No and a default of No, information with Ok, and critical with Ok. All of them take dialogParent() and boxTitle(). The static helpers build and run the box internally, so I have no way to attach anything to it. Whether Ctrl+C copies anything then depends on the platform. To make the shortcut behave the same on every platform, I need to own the QMessageBox instance.

So I'll add one helper in the anonymous namespace. It builds a QMessageBox from an icon, the text, the button set and a default button, using the same parent and title as before. It sets the default button, adds a QAction bound to QKeySequence::Copy that writes the formatted text to the clipboard, runs exec(), and returns standardButton(clickedButton()). ask still compares that result against Yes. If the box is dismissed without a click, clickedButton may be null, which should map to NoButton. That still reads as "not yes", the same as before, though how Escape behaves with Yes/No is worth checking.

The formatter copies the Windows layout. There is a dashed line, then the window title, another dashed line, the text, another dashed line, then the button captions joined by three spaces, and a closing line. I strip '&' from the captions so mnemonic markers don't end up in the clipboard. The action is parented to the box and added with addAction, so it only lives while the box does. A test should open each kind of box, send Ctrl+C, and check the exact clipboard contents and that the returned button is unchanged. It should also confirm that ask's default remains No.